When two desks work on the same database file, one user's save, delete, new record, reselection or navigation can fail without any explanation. This happens when another desk changed or deleted the current record after it was loaded. The failure is either lost silently or shown only as a generic message, and the user's typing is left in limbo. The record commands should tell the user about the conflict and let them keep their own version or take the stored one. When a write cannot be settled, the command should stop rather than carry on as if it had succeeded.

In the record commands, each command calls the record source directly. newRecord calls AddNew and marks the record started. save calls UpdateRecord and then checks isAddingNew. remove's lambda calls Delete and then MovePrevious. select sets the record source and calls Refresh. Each of these writes pending typing first, and with several desks that write can now fail as a conflict or as a record deleted by another desk. Today that failure either goes into an empty catch or turns into the generic failure text, and the command's remaining steps are skipped.

I plan to wrap each write in a shared guard. It takes the dialog parent and the source, runs the operation, and on a write failure asks the user, through the new multi-button choose, to keep what the boxes show (overwriteStored) or take what is stored (reloadStored). It returns whether the operation went through. The sheet's navigation needs the same handling, so the guard should live in one place rather than being copied into every command. Delete gets its own variant because "keep mine" means something different when you are deleting.

A false result must cut each command short. save returns before the isAddingNew check. The remove lambda skips MovePrevious, and it now captures this for dialogParent_. Tests should use two desks on a copied fixture to cover a conflicting save, delete, Voir and move, and check both answers and that nothing is written after a refusal.